When the builder meets a character that has no JIS X 0208 code and cannot get a gaiji (no gaiji manager, no entry, or codes used up), it writes the geta mark 〓 into the book and says nothing. The user only finds the marks later while reading the book and cannot tell which characters were lost or where they came from. After a build, the log should name every such character with its code point, the character itself, how often it was replaced, and the file and line where it first appeared, so the source or gaiji setup can be fixed.

Right now the two conversion wrappers on CEBBook, ucsToSjis and sjisToWorking, just pass through to the free functions with the book's gaiji manager and the autoUniGaiji create flag. The geta replacement happens deep inside the free ucsToSjis, and nothing reports it. So the first step is to have the free functions report what they replace. I am giving them an optional vector pointer. Every character written as the geta mark because it has no gaiji code gets its code point appended. Because the pointer defaults to null, other callers are unaffected. sjisToWorking just passes the pointer on to its per-character ucsToSjis call. While I am in there, a character that JIS X 0208 does have, such as Greek, Cyrillic or the degree sign, should keep that code rather than become 〓. That makes the report shorter and more honest.

On the book side, each wrapper collects into a scratch vector, m_replacedNow. Right after the call, if anything landed there, the wrapper folds it into the book-wide record with noteReplaced. That record is a vector of entries in first-met order, each holding a code point, a count and a first place, plus a map from code point to index so repeats only bump the count. A map is simpler than sorting at the end, and the vector keeps the log in the order the user would meet the characters. The place string is built only on the first sighting: the file path, plus " (Line=n)" when a line is known.

That raises the question of where the "current place" comes from. There is already m_sourceLine, set by noteSourceLine, but it means the line of the entry under way and feeds the cut-headword report. The conversions happen at the line the reader is on, which is not necessarily the entry's start. So I am renaming the existing field to m_entryLine, keeping noteSourceLine's meaning for cut headwords, and giving m_sourceLine the new meaning through a setSourceLine setter. The readers will need to call setSourceLine as they go, and that still needs a look in each reader. The path comes from m_placePath. runSources sets it to src->path and resets the line for each source, then clears both at the end. writeCopyrightArea points it at the copyright file around writeCopyright and clears it again on both the success and the exception path, so a later conversion is not blamed on a stale file.

The report runs in make() right after writeCopyrightArea, since the copyright text is the last thing converted there. Each character gets one line via message(), with its code point as U+%04X, its UTF-8 form from wideToUtf8 (guarded for a non-positive length), and the count with the right singular or plural. To keep a bad source from flooding the log, only the first 100 characters are named. After that comes one summary line giving how many more distinct characters there were and how many times they occurred in total. The report then clears its state, and cleanUp clears everything too, so a failed or repeated build starts fresh.

There are edge cases to keep in mind. A character met with no path set, for example outside any source, gets an empty place, and the "first in" part is simply omitted. A line of 0 means unknown and is also left out. The count type is long, so large repeats are fine.

A test should build from a source holding an unmapped character on two different lines, without autoUniGaiji. It should check that one log line appears with count 2 and the first line's number. It should check that more than 100 distinct unmapped characters produce exactly 100 named lines plus the summary with the correct remaining and total counts. It should check that a Greek letter without a gaiji keeps its JIS code and is not logged. Finally, it should check that cut-headword lines still carry the entry line.